Tests that need a failure only a resource limit can cause, such as a full disk or no file handles left, each hand-roll their own fork, setrlimit and waitpid. The session cache test does this today, and the settings writer tests now need it too. The test support code should offer one shared way to run a piece of test code under a lowered limit and learn whether it succeeded.

The session cache test forks, ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096, runs the save, and calls _exit with the outcome. The parent then waits and checks WIFEXITED and the exit status. The settings writer test for an uncreatable file should stop planting a folder at the temporary name, because the temporary will get a fresh name. The only way left to make creation fail is RLIMIT_NOFILE set to 0. Copying the fork dance a second time invites drift, so I'll put it in the test support file next to run_command, taking the resource, the limit and a std::function<bool()> body. The result is true only if waitpid returns the child, the child exited normally, and the status is 0.

Edge cases: if fork fails, the helper returns false. If setrlimit fails, the child exits 2, which reads as failure rather than a false pass. The child ignores SIGXFSZ before lowering the limit, so an oversized write fails instead of killing the process. Rlimit soft and hard are both set to the limit. Any assertion inside the body has no effect in the parent, so callers must fold their checks into the returned bool and check state such as file contents afterwards, in the parent. The header needs the declaration with a comment, and the cache test can drop its sys/wait.h and csignal includes.